Batch mode shows ERiC check findings as one undifferentiated error. It cannot decide on its own whether to send a filing that has only hints, or one whose period was already filed and accepted. Unattended runs need readable findings on standard error and a predictable answer to both questions, taken from the batch options.

The Dialoge interface is gaining three operations. ZeigeBefunde lists findings. HinweiseSenden asks whether to send despite hints. DoppelteAnmeldung handles a period that was already accepted. Each has a default built on the ordinary boxes. The console implementation writes to standard error and answers from mOptionen. If I leave it on those defaults, batch runs would fall back to the yes/no box (probably answered from options, but I should check), and the findings would collapse into one block. So I am overriding all three in DialogeKonsole. ZeigeBefunde writes each finding's AlsZeile as its own line via SchreibeZeile to stderr.

HinweiseSenden prints the hints and returns true. Hints are not errors, and PruefeVorDemSenden only asks when errors have already been filtered out, so an unattended send should go ahead. DoppelteAnmeldung writes the text as a warning. Batch mode never offers Berichtigt, so the Kz10 flag is ignored. It returns Trotzdem only when Nochmal is set and Abbrechen otherwise, so the safe outcome is the default. Tests should pin down Nochmal true and false, and the one-line-per-finding output.